Every single-transaction signing method on the Python signer (sign, sign_group, sign_order, sign_faucet, sign_agent_wallet, the builder-code approve and revoke pairs, sign_user_settings, sign_transfer, and the rest) is currently written out by hand as its own wrapper with its own argument conversion. Supporting a new action means writing yet another near-identical wrapper, and each copy could drift in error handling or argument order. The request is for each action's argument handling to be defined once, in one place, so these methods share one code path. Python-visible names, parameters, nonce behaviour and errors must stay the same.

Today `one_transaction` takes a per-call `build` lambda. It also claims exclusive use, converts the optional trailing `nonce`, and then calls `build(s, argv, action)`. Only when that succeeds does it draw `s.next_nonce()`, sign, and return the signed transaction. Each method supplies its own lambda through the `FYRN_BUILD` macro. The aliased ones (sign_group/sign_order, approve and revoke under both names) go through small templates such as `sign_group_impl`, `approve_impl` and `revoke_impl`. Most lambdas open with `(void)s;` because only the faucet one needs the signer, and only for `s.pubkey()`.

That is the source of the repetition. Every lambda does the same three things: convert each positional argument with a parameter name, decode text into pubkeys or other values, and then wrap the result in a `fyrn::Action`. The lambdas are also passed as an extra `build` argument, which is why `one_transaction` needs to be called through a named wrapper. I can't take a function pointer to it for the method table.

Instead, I'll make the per-action piece a type parameter. Each action gets an `Args` struct with three steps. `convert(i, obj)` pulls positional argument i. `parse()` does the decoding that can fail after all conversions, such as pubkey text to `fyrn::Pubkey`. `build(pubkey, action)` produces the action from the signer's pubkey. These live in a separate header, probably `action_args.hpp`. With `Args` as a template argument, the lambda captures nothing. `one_transaction<Spec, Args>` then matches the fastcall signature directly and can go straight into `as_cfunction` in `g_methods`. All the `signer_sign_*` wrappers, the alias templates, `key_arg`, and `FYRN_BUILD` become unnecessary. Passing the pubkey rather than the whole signer keeps the structs from touching signer state, which fits the rule that a nonce is drawn only after everything succeeds.

I considered a table of function pointers for the builders, or keeping the macro and trimming it down. Neither removes the per-method wrappers. A struct also works cleanly across the three phases, because a conversion like `to_text` yields a `string_view` that has to be held somewhere until `parse` runs.

Order of errors matters. The old code converted the nonce first, then every raw argument, and only then decoded pubkeys; the transfer builder shows that. The new loop keeps that order: nonce, then `convert` for indices 0 through `kNonce - 1` in parameter order, then `parse`, then `build`. The structs must preserve the same parameter names in error messages ("to_pubkey", "margin_amount", "kind", and so on), the `255` bound on `fee`, and the optional handling of `kind` and `margin_amount`. `FaucetArgs` has no arguments, so the loop runs zero times. `OrderArgs` must still wrap its single item in an `Orders` of size one. The `string_view`s held in the struct point into Python objects that `argv` keeps alive for the whole call.

Outside this file, the new header needs all of these structs. Whatever previously hosted helpers like `approve_action`, `transfer_action` and `orders_action` may need to be reachable from it. That still needs a look, along with whether anything else used `key_arg`.

Tests should check, for every method, that the signed output is identical to before for the same inputs and explicit nonce. They should check that a bad argument raises the same error type and message naming the same parameter. They should also confirm that a failing argument, such as an invalid pubkey or a fee over 255, leaves the signer's automatic nonce unadvanced. Aliases should produce identical results under both names.